When errors are not trapped in a window, a failure's only report is on the status row (row 25). Today that report shows the link's last error text rather than the failure's own message, so a refused value or an unreadable file names a link fault that never happened. The report is also wiped when the menu puts its saved screen back after a function. The status row should show the actual failure and keep it visible after the menu returns.

The application's start-up hook setup hands the error window two hooks: whether errors are trapped, and a lambda that returns the current link's error text, or "Handle not valid" when there is no link. When errors are untrapped, ShowError writes that link text to the status row instead of its own message. For any failure that is not a link failure, that text is wrong. I will make ShowError report the message it is given and drop the link-text hook from ErrorHooks. That means updating the default hooks, the hook setup in this file and the test TearDown, and the startup code no longer needs CurrentLink or LinkErrorText here. For a link failure the message should already be the link's text, though the callers still need a look to confirm that.

The second problem is timing. After a function runs, the menu puts its screen back, which erases the status row, and RunShell redraws the menu and calls SaveScreen to save it. I will have the toolkit remember the last untrapped report, including its text, column and width, so that both ShowError (column 40, width 40) and ShowErrorWithReason (column 1, width 80) are covered. RunShell will redraw that report once, after SaveScreen. Once drawn, the report is forgotten, so an old failure does not linger after the next function. Tests should check three things: the message text appears on the row, it comes back once after the row is cleared, and it does not come back a second time. An online test with TrapErrors set to 1 should also check that the failure is still on row 25 when the menu returns.